While a client directory is loading, every entry keeps three separate heap strings: its case-folded text, the digits of its contacts and its name-order key. Only after sorting are the first two joined into one long string each. With many clients that costs a lot of small allocations and extra memory at load time. Entries also holds two layouts of the same data, one for reading and one for searching, which is hard to follow. The texts should be kept in one compact joined form from the first entry on. Name order, the search and its results must not change.

Right now `Entries::append` builds the folded text and the name key as new QStrings. It pushes them, together with `DigitsOf(entry.contacts)`, into the per-entry lists `folded`, `digits` and `nameKeys`. `sortByName` then sums the sizes of all folded and digit strings and reserves that much. It walks the sorted order and appends each piece to `foldedText` and `digitText`, recording starts in `foldedStarts` and `digitStarts`. The search reads those through `foldedOf` and `digitsOf`. So there are two representations of the same texts, and the reading one costs a separate heap block and header for every short string of every entry.

I want one small type that holds one string plus a list of offsets. Appending a part adds it to the string and records the new end, and asking for entry i returns a QStringView slice from `starts[i]` to `starts[i + 1]`. If the offsets start with 0, each entry needs only one push, and there is no need to append a closing start at the end. `folded`, `digits` and `nameKeys` all become this type. Reading then appends straight into it. The sort copies slices across in the new order and can reserve with `folded.text.size()` and `digits.text.size()` instead of summing sizes in a loop. `find` calls `at(i)` in place of the two accessor functions. I keep the joined layout rather than going back to per-entry strings after the sort. The point of joining is that a search runs through memory in one direction, and that reason still holds. `nameKeys` is needed only for the comparator, so the sorted copy leaves it empty. I note that in the header.

Small details: `append` now takes a QStringView, so moving `all` or `key` into it gains nothing. I make `all` const and pass both plainly. The comparator compares two QStringViews instead of two QStrings, which is the same case-sensitive comparison, so the order by key and then by id stays as it is. An entry with empty contacts gives equal neighbouring starts and an empty slice, which `contains` handles. The key is still `all.left(entry.name.size())`, with the Cyrillic remapping applied to it as before. I still need to check that nothing else in the project uses `foldedOf`, `digitsOf`, `foldedText` or the old lists.

A test should load a handful of entries and pin down several things. Entries with the same name key must come out ordered by id. Cyrillic names must sort by their mapped keys. `find` must return the same indices for text and for phone-like fragments, including entries with empty contacts or empty names. A match must never run across the line between two entries: a fragment formed from the end of one entry's text and the start of the next must not be found.